The grid cannot sort rows by key columns. Users need to sort a range of rows, or every data row, ascending or descending, with stable ties and empty rows kept at the bottom. A sort must be a single undoable step in the edit history, and redo must give the same result.

The command header has undoable commands for moving a single line, such as TGdGridMoveLineCommand with its From and To, but nothing that rearranges many rows at once. I could record a sort as a series of row moves or exchanges. That makes undo long, and every move fires its own notification and recalculation. Instead, I keep the resulting order as a permutation: the row at Top + i comes from Top + Order[i]. DoExecute replays it through Grid.DoReorderRows without comparing again. That matters because OnSortRowCompare may be stateful, or cells may have changed, and redo must still land on the exact same order. DoUndo applies the inverse permutation. The class stores FTop and FOrder, and its description is "排序".

The order has to be a real permutation of 0 .. size - 1. DoReorderRows rejects anything else with EGdRangeError. The history's ReorderRows runs the raw reordering directly when a command is already running, so nesting does not record twice. Tests should pin three things. After a sort, undo restores the original rows with their heights and classes. Redo reproduces the sorted order even if the comparer changes between steps. A sort fires a single rows-reordered notification.